The tool launcher dialog's source does not follow the project's formatting style, and some test and header files drift from it the same way. In CommandOfButton, each switch case and its return sit on a single line. The code should be brought in line with the house formatter so that running it leaves no changes, and later reviews show only real edits. Behaviour must not change.

CToolLaunchDlg::CommandOfButton maps each launcher button id, IDC_TOOL_CRVPAGE through IDC_TOOL_SIGILO, to its command, ID_TOOL_CRVPAGE through ID_TOOL_SIGILO. Unknown ids fall to a default that returns 0. Every case and its return share one line. The other files have the same problem. There is a two-line if/else in a test helper called Close, and NotInstalled is a one-line function. The tool-name map and the push_back calls in the tests run long. The enum comments in the string and control-id header are padded to a wider column than they need. Together these look like a formatter run with short cases, short if statements and short functions not allowed on a single line, and a fixed column limit. I am reformatting rather than hand-tuning, so the files match what the formatter itself produces.

For this file, each case label goes on its own line and its return is indented beneath it. The default goes the same way. The mapping does not change, including the 0 for an unknown id. No logic moves, so no new test is needed. The existing program test already presses every tool dialog button and chooses every tools-menu item, so it should still pass as it is. A formatter check run over the changed files should then report nothing.